The IMAP client's calls no longer report success as the integer 1 and failure as 0, and a fetched message is no longer a nullable pointer. Each call now returns a result object that is either the value or a failure. The read-ahead tests still compare Connect, SelectMailbox and Disconnect against 1 and 0, hold fetched messages as pointers, and treat the raw command's reply as a plain string. They need to follow the new return types. The point is that they keep checking the same wire dialogue, round trips and refusals as before.

Today the read-ahead test suite is written against the old shape of the client. The helper `open()` returns `client.Connect(...) == 1 && client.SelectMailbox(...) == 1`. `walkOnTheWire`, `ascendingWalkTakesFewRoundTrips` and `otherRequestsLeaveTheReadAheadCleanly` use `QCOMPARE(..., 1)` on Connect, SelectMailbox and Disconnect. The stalled-range test expects `SelectMailbox` to return 0 while the client is busy. One walk stores the fetched message in a `std::unique_ptr<MailRecord>`, and the CAPABILITY check assigns `SendRawCommand`'s return straight to a `QString`.

The client interface now returns results instead. The generated fake in the other test code shows the new signatures. Connect, Login and Disconnect return `ImapResult<void>`. SelectMailbox returns `ImapResult<MailboxStatus>`. FetchSingle returns `ImapResult<MailRecord>` and reports an abort as an `ImapFault`. SendRawCommand returns `ImapResult<QString>`. Comparing these objects with the integer 1 no longer makes sense, and the pointer type for a fetched message no longer matches, so this file has to follow.

The natural replacement is what the neighbouring client tests already do. Success checks become `QVERIFY(call)`, expected refusals become `QVERIFY(!call)`, and the rest of the file stays as it is. I would rather not use `QCOMPARE` against `true`. That needs an explicit bool conversion or an equality operator on the result type, and it gains nothing: a failing `QVERIFY` still lets me read `LastErrorText()` for the reason, which the tests already do. In `open()`, the `&&` of the two calls keeps its short-circuit, so SelectMailbox is still not attempted after a failed Connect.

For the fetched message, I spell out `vc::ImapResult<MailRecord>` where the pointer type was written. `QVERIFY2(m, ...)` still works as a truth test, and `m->Subject` and `m->PlainTextBody` still read through `operator->`, so the assertions that follow stay the same. Places that already use `auto` for the fetch need nothing.

For the raw command, I take `.value()` because the test expects CAPABILITY to succeed. Calling `.value()` on a failed result is probably an error of its own kind, but the test would be failing at that point anyway. The `startsWith("* CAPABILITY ")` check, the absence of "FETCH" and the single CRLF count stay the same.

The edge case to get right is the stalled range. Inside the AbortCheck handler, on the second check, SelectMailbox must still be refused while `isBusy()` is true, and `LastErrorText()` must still be recorded as the select error. Only the form of the assertion changes, to `QVERIFY(!client.SelectMailbox(...))`; the FetchSingle refusal there was already a negated truth test. After Disconnect, the expectation `LastErrorText() == "LOGOUT: OK"` and `!isConnected()` stay as they are.

What the tests pin down is unchanged. These are the exact dialogue for a window of 4, few round trips for an ascending walk, `readAheadMessages()` dropping to 0, a single LOGOUT, and a raw command, SELECT or LIST in the middle of a read-ahead getting only its own answer. After the change these tests should pass with the same server counts as before. Any other callers and fakes that still compare against 1 or 0 probably need the same adjustment.